When another run of the program hands over to the first one, the first comes forward showing its main form, even if the user was working in a different form. Restoring through the application's task bar window only restores the main form: the application itself stays minimised. Ported code also calls the Win32 functions GetParent, GetWindow with GW_OWNER, GetLastActivePopup and BringWindowToTop, and none of them exist here. The program should come back the way the user left it, with the form that was active last in front. Hidden forms must stay hidden.

Today SetForegroundWindow resolves its window with FormOf. For the application's window, FormOf goes through ThroughApplication, which probably lands on the main form. That form is then shown, raised and activated. ShowWindow on the application's window handles SW_HIDE and SW_SHOW as the task bar button. Every other command goes to the control found through ThroughApplication, so SW_RESTORE reaches only the main form. Application never hears about it, and a minimised application stays iconic. There is also nothing for the ported calls that walk from a window up to the application or ask which popup was last active.

I will take "last active" from Screen->ActiveForm rather than keep my own record of it. I count it only while that form is Visible, so a form that was active and then hidden does not count. A small helper, LastActiveForm, holds this rule. When the application's window is the target, SetForegroundWindow uses that form and falls back to FormOf, meaning the main form. GetLastActivePopup on the application's window returns the same form's handle, or the application's window itself when no form is shown. For any other window it returns that window if it is a known control, and 0 otherwise. For SW_RESTORE and SW_SHOWNORMAL on the application's window, ShowWindow first calls Application->Restore, then lets the command carry on to the main form as before.

GetParent returns the parent control's handle, or 0 when there is no parent, so a form on the desktop gives 0. GetWindow answers only GW_OWNER. A form with no parent is owned by the application's window. The application's window, and anything that is not a form, has no owner, and other commands give 0. BringWindowToTop goes through FormOf and calls Show only when the form is already Visible, so a hidden form stays hidden. Whether Show respects a modal form holding the input, as the header note claims, still needs a check. The header needs declarations, GW_OWNER and updated notes.

The tests should pin down these points. A panel's parent is the form, and a desktop form's owner is the application's window. GetLastActivePopup follows the form brought to top. SetForegroundWindow on the application's window activates the second form. Hiding that form sends the answer back to the main form, and BringWindowToTop leaves it hidden. After SW_SHOWNORMAL the application is no longer iconic, and a later Minimize makes it iconic again.